PresetManager, and the code around it, lives in the global namespace while the rest of the plug-in's state code is in halvex, so callers have to write `halvex::` in some places and not in others. PresetManager also offers two views of the same list: names and files. Move it into the halvex namespace and drop the duplicate name list, keeping the file list as the one source. The factory-library tests must still pass.

Right now PresetManager is global, and its header and implementation qualify `halvex::StateRestorer`, `halvex::writeStateFormat` and `halvex::readStateFile` by hand. It also exposes `getPresetList()` next to `getPresetFiles()`. Both describe the same ordered list, the user's presets and then the factory ones, so keeping both is redundant. Once the class is inside halvex those qualifiers can go, and `getPresetList()` can be removed, with `getPresetFiles()` as the only accessor. Production callers of `getPresetList()`, probably the editor's preset UI, still need a look, since they will have to build names from the files.

In this test file the expectations compare the name list against sorted factory names, against "mine", and check that a deleted factory name is absent. Rather than rewrite each check around files, I want a small shared helper in the test helpers that maps `getPresetFiles()` to `getFileNameWithoutExtension()` in order. The assertions then keep their exact meaning, including the ordering, which still comes from the manager. The test files also need `using namespace halvex;` so `PresetManager` and the processor types resolve unqualified. I call `testing_helpers::presetNames` qualified even though `using namespace testing_helpers` is present, to make clear where the helper comes from. The tests should go on pinning the sort order, that a deleted preset stays out of the list, and that a blocked restore leaves only the user's own save.